The network-game code in the main window reaches straight into the settings dialog's widgets. It ticks the board-size radio buttons itself, keeps its own list of the twelve controls a network game locks, and calls the dialog's opponent-group click handler to re-link the colour buttons. The dialog also fills its opponent buttons from globals. That ties the window to the dialog's layout and makes settings depend on what the controls happen to hold. The dialog should own its controls and take a settings value, and the window should only ask it to show or lock them.

Right now the window handles the dialog's controls directly. When a network game starts, `StartNetworkGame` ticks `RadioButton7` or `RadioButton8` from `BoardSize`. It does this on both paths: when the peer has gone while the pictures loaded, and when the game really starts. `LockedSettingsControls` lists the twelve controls a network game locks: the six radio buttons, `ComboBox5`, `ComboBox2` and four group boxes. `DisableLocalControls` and `EnableLocalControls` walk that list. On unlock, `GroupBox1Click` is called so the colour buttons follow the opponent buttons again. `RestoreLocalOpponent` calls a parameterless `AssignOpponent`, which reads `VsComputer` and `PlayerSide` from globals.

The dialog is moving to a value interface. It will be built from a `DialogSettings`, fill its items from one, and hand one back from `Edit`. The end of the program will write the game's settings instead of the dialog's controls. If this file keeps setting radio buttons and toggling widgets by name, it stays coupled to layout details the dialog should own. It also makes a second place that has to know which controls a network game locks.

So the window will only pass values and intentions. For the board size and the restored opponent it hands over `DialogSettingsFromGameState()`, through `AssignBoardSize` and `AssignOpponent`. That is the same snapshot `SelectStyle` now builds, so the dialog sees what the game holds and not a mix of globals. Locking becomes a single `LockNetworkControls(bool)` call, and the list of twelve lives with the dialog. I could keep the list and just move it next to the dialog. But the re-linking of the colour buttons on unlock belongs with the lock itself, and a caller that forgets it leaves the colour buttons wrong. I still need to check that `LockNetworkControls(false)` does what the `GroupBox1Click` call did. With the list gone, the `QGroupBox` include goes too.

Edge cases. `SideDlg` can be null in every one of these places, so each call keeps its null check. When the peer leaves during picture loading, the board size the dialog shows must still match the board the pictures were made for. `RestoreLocalOpponent` restores the globals first and then builds the snapshot, so the dialog gets the local opponent and colour and not the network game's. That order matters: reversing it would push the network values back in. An open dialog shown during the game holds the network game's opponent in its locked controls. Ok there must not make those the local game's.

Tests should cover several things. Starting a network game locks exactly the controls that were locked before, and ending it unlocks them, with the colour buttons following the opponent buttons again. The dialog's board-size buttons match the game's board after a network start, including the peer-left path. After disconnect, an open dialog shows the local opponent and colour, and Ok keeps them. Alongside the renamed options test, closing the program should write the game's settings even when a loaded match changed them behind the dialog.